When the panel simulator is told to hang up, it drops the line on its own thread. Once the PC side has closed too, the terminal's number can be freed and handed to a line that another test, running alongside, opens at that moment. That test could then reach the wrong panel, or a stale path could come back to life. After a hang-up, the old device path should no longer open, and any newly created simulator should get a different path.

The hang-up misbehaviour already works as the PC sees it. After one frame is written, the PC side gets POLLHUP and the simulator counts the frame. The trouble comes after that. The hang-up probably releases every handle the simulator holds on the pseudo-terminal. When the PC side then closes its fd, as the real program does once it loses the line, the kernel may free the pty number, and the next line opened anywhere can get the same device path. Tests run in parallel, so this race is real. I want the simulator to keep the number reserved until it is destroyed, while the device still behaves as dead. Probably it should hold on to some handle on the pair so the node stays allocated but can't be opened again. The alternative of keeping the master open and just ignoring input won't do, because then the PC would see no POLLHUP.

The test should cover the whole sequence on the PC's thread: write a frame, wait up to 3000 ms for POLLHUP, and check that framesReceived is 1. Then the PC closes its fd, and an open of devicePath with O_RDWR | O_NOCTTY | O_NONBLOCK must return -1. Finally, a second PanelSim must report a non-empty path that differs from the first. That second simulator is never started, so the test also depends on a path being allocated at construction. I need to check that this is still the case. A scope guard closes the fd if an earlier check fails, and it is dismissed before the explicit close.